The demo test's setup call that builds the SQLite database from the demo SQL script is wrapped in a way that doesn't match the project's formatter output. I want it laid out the way the formatter expects so format checks pass and stay clean. Behaviour must not change.

In DemoTest::SetUp, the ASSERT_EQ around std::system breaks the command string awkwardly. The string concatenation of "sqlite3 '", the db path, the ROWPRESS_SOURCE_DIR demo.sql redirect, and "> /dev/null" is split from its .c_str() onto a separate line, and the expected 0 hangs at a deep indent. This is probably what an older clang-format configuration produced, or it was wrapped by hand. Either way, the current formatter wants to break after ASSERT_EQ( and after std::system(, keeping the whole parenthesised command and .c_str() on one line. I'll reflow it to that layout instead of pulling the command into a local string variable. A local variable would also satisfy the line limit, but it adds a code change to what should be a pure formatting fix.

The tokens stay identical, so the shell command, the temp_ / "demo.db" path, and the assertion against 0 are unchanged. The sqlite3 presence check and the addDataSource call also stay exactly as they are. No new test is needed. Running the formatter check and the existing demo test is enough to confirm nothing moved semantically.